The control-creation functions take their settings struct under the parameter name `desc`, even though the types are all `...Spec`. The helper that hands a new control's state to its window is called `Adopt`, which doesn't say what it does. Names across the controls layer should read consistently and say what they mean.

Today `AddLine` takes a `LineSpec` named `desc`. It builds a `LineWidget` from the spec's two endpoints, converted with `qt::ToPixels`, gives it the accessible name "Line", and returns the result of `qt::Adopt(window, std::move(state))`. The same `desc` naming and the same `Adopt` call appear in `AddButton`, `AddLabel`, `AddPictureBox`, and probably in the text box and menu code. A reader has to learn that "desc" means the Spec, and that "adopt" means hooking the control's state into the window.

I'm renaming the parameter to `spec` everywhere, including the header declarations, so definitions and declarations agree. I'm also renaming the helper to `qt::AttachToWindow`. This is a pure rename: there's no behaviour change and no new test logic. The existing tests should still build and pass unchanged. I still need to update the helper's own definition and every caller, and check for other renames touching the same spot, such as `StateOf` becoming `ControlStateOf`.